When the options hold limits that cannot form a logarithmic frequency axis, such as a negative maximum, the error message comes back again and again. The worker rescales the axes with every block, so the user is flooded with the same message. The message should appear once, stay quiet until the limits work again, and appear again if the limits break once more.

Right now ScaleAxes calls bottom.SetLogarithmic(true) with no guard in the logarithmic branch. With bad limits that call throws an EChartError. Something further up probably catches it and shows it, and the existing test confirms that a click with bad limits yields exactly one message. But the worker calls ScaleAxes for every block, so each block raises the same error again. I'll catch EChartError right at the SetLogarithmic call, leave the axis as it is, and show the message only when a new member, axisErrorShown_, is false. A successful SetLogarithmic clears the flag, and so does the linear branch, because switching to a linear axis also means the problem has passed. A one-time flag that never resets is the other option, but then a second mistake would go unreported.

The test extends the existing error case. After the first message, two more ScaleAxes calls must leave the count at one. Good limits then clear the flag and make the axis logarithmic. New bad limits (10, -5) must add exactly one message. The GuardedDispatch count moves up to 3, and I'll also check that a Guarded handler's exception text reaches the message list.